A page in the preview whose script keeps opening dialogs (alerts in an endless loop, say) never gets stopped. Each dialog is quietly answered, so the page stays up and keeps the renderer busy. A page that keeps asking should be stopped, just like a page that never finishes loading.

Today QuietPage answers every alert, confirm and prompt with no dialog: an alert passes, a confirm returns true, a prompt is cancelled. The only way a page gets stopped is pageDeadlinePassed, and only while it is loading. A page that loads and then sits in a loop of alerts is not caught by anything. The test case "alerts later" reflects this: it expects the page not to be stopped. I want QuietPage to report each dialog to the view, so QuietPage now holds, as a QPointer<PreviewView>, the view that LinkCatcherPage and PreviewWebPage each kept on their own. Once more than mostScriptDialogs dialogs arrive, the view stops the page. The stop path comes out of pageDeadlinePassed into stopPage, which does nothing if the page is already stopped.

The stop must not run inside the engine's own dialog callback, so I queue it. By the time the queued call runs, a new page may have been shown. To guard against that, showPage bumps a shownPages_ counter and the queued call captures it, so it stops only the page that asked. showPage also resets scriptDialogs_ to zero. The count stops going up once it is past the limit, so only one stop is queued. The test should now expect "alerts later" to be stopped.